Saving over a file that has several hard links breaks the link. The saved name gets a new file and the other names keep the old content. Saving should update the one shared file so every name sees the new content. A failed save must still leave that file as it was.

Today SaveFile follows a symbolic link, and it sends devices and pipes to WriteInPlace. Every other existing file goes to WriteBeside, which writes a temporary file and renames it over the target. With a hard-linked file that rename swaps in a new inode under one name only, so the other names still point to the old bytes. The fix is to check `st_nlink > 1` on the existing file and write in place instead. A plain in-place write is not enough, though. WriteInPlace only protects the old bytes up to the first write. If the writer fails partway through, it would leave a half-written file under every name.

So for this case I stage the content first. It goes whole into an unnamed file (CreateUnnamedFile) in the target's directory. Then I seek back and copy it over the target, and the existing ftruncate cuts the file to the bytes written. This happens only when the target is regular. If no unnamed file can be made, the content goes straight to the target. The header comment has to describe this new behaviour. Tests should check that after a save both names show the new bytes and share one inode, that a writer failing midway leaves both names with the old bytes, and that a file with a single link still takes the rename path.